Sending to the instrument is slow whenever the link thread is waiting for data. A write is only put on the wire between two reads, so each packet first waits for the current read to time out. Exchanges that depend on replies, such as the firmware upgrade, pay this wait on every packet, which makes them much slower than the device requires. A write should reach the device straight away even while a read is in progress. Failures should still be reported as send errors. The old behaviour should stay available for anyone who needs it.

Today `USBThread::write` builds the report, logs it, and appends it to `m_pendingWrites` under `m_writeMutex`. Nothing else happens until the link thread's loop calls `flushWrites`, which swaps the queue out and writes each report to `m_handle`. Only after that does it set `m_busyUntil`. The loop reaches `flushWrites` only once its blocking read returns. For a packet-by-packet exchange like the upgrade, the next packet therefore sits in the queue until that read times out or some data happens to arrive. The busy window with its shorter read timeout only softens this. It still adds a wait per packet, and the queue is the real cause.

My plan is to have `write` put the report on the wire from the caller's thread, in a new `writeReport` helper. The handle is then touched by two threads, so it needs its own mutex. `openLink` must publish the handle and `LinkOpen` under that mutex, and dropping the link has to take it too. The mutex must not be held around the loop's read, or the write would block behind the read and nothing would improve. I still need to check the read path for that. If the handle is gone or the link is not open when the writer gets the lock, the report is dropped with no error. That matches how a write behaves while closed. The alternative of shortening the read timeout further would only trade latency for a busier loop, so I am not taking it.

Errors need care. `write` can be called from the upgrade's thread, so I will not emit `usb_send_error` directly. Instead I queue the emission onto the object's event loop, so listeners learn of the failure the same way they did when the link thread reported it. Writing and reading the same HID handle at once is probably fine for the backend, but I cannot be sure on every platform. So I will keep the queued path behind an environment variable that is read once in the constructor. When it is set, `flushWrites` goes through `writeReport` as before, and only then does `readTimeoutMs` use the busy timeout. When it is off, the busy window has no effect on reads.

The test needs a backend that I control. I will add a handle whose read blocks until the test releases it, whatever timeout it is given. It records every write and can report whether a read is in progress. The test opens and starts the thread and waits until the loop is inside that read. It then writes a short payload and expects the handle to have received exactly one full report straight away: the `0x55` report id, the payload bytes, and zero padding to 64 bytes.

It also checks that the read is still being held, which proves the write did not wait for the loop. Then it releases the read, stops the thread, and expects it to finish within two seconds with no send errors. A scoped guard releases the read if an assertion fails first, so the thread can still exit. The global backend is reset at the end so later tests are not affected.